A catalogue whose applications have long ids and name the same category many times makes the category listing grow far beyond the catalogue itself, because each id is listed once for every category entry it carries. One hostile or broken remote can therefore bloat the compiled index and the cache on disk. Each remote's share of the category listing should stay within a fixed bound. Other remotes should keep their full listings. A warning should say which remote was cut. The resulting block must still be accepted when it is read back at the next start.

Today indexComponent skips an id that an earlier catalogue already holds, or that this catalogue holds at a branch that is not lower. Otherwise it trims every category the component lists and passes all of them to AddRecord, then inserts or replaces the entry in byAppID. Nothing limits how many categories one record carries. A component with a 60 kB id and a thousand Game categories therefore costs roughly the id length times a thousand in the listing, and the check on load will now refuse any block whose per-remote listing cost exceeds kMaxCategoryListing. The compile side has to enforce the same bound, or it would write blocks that the reader then rejects.

I'll keep the cost per staged catalogue. Staged gets a running listing total and a listing_cut flag, and each Entry remembers what its own category list cost. When an id is replaced by a higher branch, its old cost is given back before the new room is worked out. That avoids counting an id twice, which would cut legitimate catalogues too early. Each category costs id.size() plus kCategoryEntryCost, matching the reader's formula exactly. I add categories while (count+1)·per fits in what is left, and mark the cut on the first one that does not fit. Then I set the running total to the used cost plus the new entry's cost. I don't fix a number of categories per app, because the cost depends on the id length.

I keep the accounting per catalogue rather than global because the reader checks per remote. A global bound would also let one bad remote starve the others. After a catalogue compiles, compile logs a warning naming the remote and the bound if listing_cut is set, then merges it. I should check that Merge does not need to carry listing forward. Since each remote is staged separately, it probably does not.

The test should build a remote with long ids and repeated categories. It should pin down that the remote's listed cost ends up above half the bound but not past it. It should show that another remote's app still appears under Game. And it should show that the written cache reads back through CompiledIndex::Read.